The shell's tool menu entries do nothing yet. These are version info, editing software (choose and run), copy, rename and delete of data files, backup, and background. Each should open its tool. A background change should show on the main window at once. A delete should refresh the past-logs menu, so entries for files that are gone disappear without a restart.

In the Shell constructor, windows_ already binds callbacks for the countdown settings, result and shuffle. The tool entries in windows_ are still empty: version, editingSoftware, runEditingSoftware, fileCopy, fileRename, fileDelete, backup and background. I bind each one to its tool function in the same lambda style. Each lambda gets platform_, all but version also get state_, and runEditingSoftware also gets osName_. The tool headers have to be included.

Two of the tools touch the main window's display. For background, I pass a callback into showBackgroundWindow. The callback calls a new MainWindow::showBackground, which I factor out of Form_Load and Form_Activate. It applies the picture or theme and the lettering colours from the current state, and it also checks that Maing is really a picture. Without that check the lettering would be black on black. For delete, I call listPastLogs afterwards, but only when main_ exists and isShown(). Both call sites are guarded against a null main_.

Tests should check that a background change updates Image1 and the label colours right away. They should also check that deleting a logged file drops its past-log entry while the main window is open, and that nothing breaks when the main window is absent.